In the JSON report, a row's "change" field has no single type. It holds a number of places moved when there is one, but the string "new" or "lost" for a pair that has just appeared or dropped out, and null when there is nothing to compare. Anyone reading the JSON has to check the type before doing any arithmetic. I want "change" to be strictly numeric or null. The wording the CSV uses ("new", "lost" and so on) should still be available to consumers, in a separate text field of its own.

Right now `ChangeJson` returns null when there is no cell or the cell's `change` string is empty. It passes the string straight through when that string is "new" or "lost", and otherwise runs it through `std::stoi` to get a number. The comment above it says the same: a number, "new", "lost", or null. `WriteJson` puts that result under `row["change"]`. So one key carries two kinds of value, and a consumer that sums or compares movements has to filter out strings first. That is the whole problem: the report model keeps `change` as text, and the JSON writer exposes that mixture as it is.

The narrowest fix is to keep `ChangeJson` as the one place that turns the text into a JSON value and have it return null for "new" and "lost" as well. That leaves "change" as either the places moved (up is positive, from previous minus rank) or null. I could change `ReportRow` to hold a structured change instead. But the CSV and probably the HTML output consume the text form, and this need is specific to JSON, so I'll leave the model alone.

Dropping "new"/"lost" outright would lose information JSON readers currently get, and `previous_rank` being null doesn't fully replace it. So next to "change" I'll add a `change_text` field with the cell's `change` string as it is, or null when there's no cell or the string is empty. It carries the same words the CSV shows, for numeric moves too. The comment on `ChangeJson` needs rewriting to describe this split.

Edge cases to get right: a missing cell and an empty change must give null in both fields, and a "lost" pair must give null `change` but a non-null `change_text`. `std::stoi` is still reached only for strings other than "new", "lost" and empty, the same as before, so anything else that can reach it should still look numeric. I should confirm that against whatever fills `change`.

In the JSON test, the first row, which is ranked 3 with no previous rank, currently expects "change" to equal "new". It should now expect `change` to be null and `change_text` to be "new". The existing check that the second row's change is null stays, since nothing is there to compare. A "lost" row and a numeric row asserting both fields would be worth covering too, if the fixture data already produces them. While I'm in that test file I'll also rewrap a few overlong lines in unrelated tests. That is formatting only, with no change in what they check.